On Windows, `tabulon-cli scan` cannot reliably write its output file when the output path contains characters outside the system code page, such as Chinese, kana or emoji. Users export to folders named this way. The text, JSON and Excel exports should all land at the path exactly as typed.

Today RunScanCommand passes `o.output`, a UTF-8 `std::string`, straight to ExportText, ExportExcel and WriteFileAtomically. Those functions take a `std::filesystem::path`, so the conversion is implicit. On Windows that constructor probably reads the narrow string in the active code page rather than as UTF-8. A name like "订单 王先生" or one containing an emoji then becomes a different, mangled path, or the write fails. The same implicit conversion exists elsewhere: in measuring, in the folder walker callbacks and in the measure command. Each of those needs the same treatment.

The project already has PathFromText for turning UTF-8 text into a path, so I convert explicitly once and reuse the result for both export branches. I convert inline for the WriteFileAtomically call. I am not changing the option parsing itself, because the rest of the code keeps paths as UTF-8 strings. The Excel writer hands libxlsxwriter a narrow file name, which needs its own handling there. A test should run a scan where the folder, the settings folder and the export target all carry Chinese, kana and emoji names, and it should check that the exported file appears under the name as typed.